Loading a big dictionary file is slow and uses far more memory than the file itself. A list of a million words takes noticeably long to open because the loader handles the file one character at a time and allocates for every word, then copies each word again into the list. A disk error partway through is also misreported as a bad header or a truncated file. Large dictionaries should open quickly, with memory that tracks the file's real contents rather than its declared word count. Genuine read failures should be reported as read errors. Line-ending rules and results must not change.

Today the loader reads through `ReadLine`, which pulls one character at a time with `in.get()` and appends it to a `std::string`. `ReadDictionary` fills a `std::vector<std::string>` with these lines, builds a second vector of views over them, and hands those to `AddItems`. `AddItems` then copies every word into the list's own storage. So each word is allocated at least twice and touched byte by byte. Nothing checks `in.bad()`, so a failing read looks like a short file: it comes back as `Truncated`, or as `BadHeader` if it happens early.

I want a line reader that reads the stream into large blocks with `in.read` and uses `memchr` to find each CR. It returns each line as a `string_view` into the current block, and the list adopts the blocks whole through `AdoptItems` instead of copying. This only works because the list is becoming block-backed, with an item table of pointer, length and collation prefix. Moving a `ByteBlock` keeps its bytes where they are, so the views stay valid after the reader goes away. The simpler fix would keep `ReadLine` and only call `reserve`, but that leaves the per-word allocations and the extra copy in place, and they are the real cost.

The line rules stay as they are. A line ends at CR or CR LF, a lone LF belongs to the word, and the last line may lack its end. The awkward case is CR LF split across two reads, so I keep a pending-LF flag that is cleared once the next byte arrives. When a block fills in the middle of a line, I allocate a new block of at least twice the unfinished part and copy that part to its front. If the old block holds no finished line, I replace it instead of keeping it, so an overlong line does not leave dead blocks behind.

Memory must follow what has actually been read. The first block is sized from the file size, clamped between 4 KiB and 4 MiB, so a small file gets a small block. Later blocks are the full size. The declared count cannot be trusted, so the reservation for the view table is capped at half the file size plus one, since every line but the last needs at least two bytes. For a stream the size hint is 0 and nothing is reserved. I take the size during the same status check that already refuses directories and FIFOs, and treat a `file_size` error as 0. The directory message becomes `strerror(EISDIR)`, which is probably the same text as before.

Read failures need their own result. If the stream is bad after the header read or the word loop, I return `ReadError` with the `EIO` text, which needs a matching status value in the result type. I also clear `errno` before opening and fall back to `EIO` when it is still zero, so the message is never "Success". `ReadFirstLine` keeps reading only up to the first CR, but it now reports a bad stream. It gives an empty line for a non-empty file that starts with CR, and no line for an empty file.

Tests should pin down several cases:
- A CR LF pair split exactly at a 4 KiB block edge, using the stream overload.
- A word containing a lone LF.
- A single line longer than a block.
- A final line without CR.
- A declared count far above the real word count, which must give `Truncated` with the correct read count.
- A stream that goes bad, which must give `ReadError`.
- Words still correct after the reader is gone and after the `WordList` is moved or copied.